The control channel misbehaves when a client sends a line longer than the read limit. The front part gets run as a command and the rest of the line is then read as more commands. Such input is never a valid command, so it should be refused rather than half-executed.

In the readyRead handler, while canReadLine() is true, I call socket->readLine(4096), decode it as UTF-8, trim it and pass it to execute(). canReadLine() only tells me a newline is somewhere in the buffer. When the line is longer than the cap, readLine stops early and returns a chunk with no newline. That truncated text is executed, and the next loop iteration runs the leftover tail as if it were a separate command.

No real command comes close to that length, so I treat a chunk that doesn't end in '\n' as a broken client: abort() the socket and return at once. Nothing from that read gets executed or answered. Reading on and discarding up to the newline would keep the connection alive, but that adds state for input nobody legitimately sends. The existing disconnected→deleteLater hookup should probably handle cleanup after the abort; that still needs a look.

A test should pin three things:
- an overlong line gets the connection dropped,
- no answer is written for it,
- ordinary short commands, including several in one packet, still get answered as before.